The file list's pattern filter cannot handle alternatives. A pattern such as "*.@(pcx|png)", which the picture selector uses, matches nothing, so the list is empty. Patterns that list several extensions should show every file whose real extension matches any one of them.

Today pattern_matches shows everything when file_pattern is empty. If the pattern has no '.', it runs fnmatch on the whole full_name. Otherwise it takes the part after the last '.' and runs fnmatch on the real extension of full_name. Every call passes flags 0, so fnmatch reads "@(pcx|png)" as a literal '@' followed by the literal text "(pcx|png)". No extension ever matches. The fix is to pass FNM_EXTMATCH on both fnmatch calls, which lets the extended-glob forms @(...), *(...) and similar work. I could instead split on '|' myself and loop over the alternatives, but the flag already handles that and nesting too. The catch is that FNM_EXTMATCH is a GNU extension, so the build probably needs _GNU_SOURCE or a check for the macro.

One edge case: strrchr finds the last '.', and the '.' in "*.@(" comes before the parentheses, so the alternatives land inside the extension part. An alternative that itself holds a dot would split in the wrong place. Tests should check that "*.@(pcx|png)" matches a.png and a.PCX only if case matches. Plain patterns like "*.txt" must still behave as before, and the no-dot path should accept an @(…) pattern too.